When ENVOYER is pressed from the keyboard on the recipients screen, keyboard and screen-reader users lose track of the focus. While the recipients' keys are fetched and the transfer is sent, the focus should stay somewhere named and be heard as waiting, and not drift onto disabled controls or a screen that closes. It should end on QUITTER.

Right now validate() checks the form, takes the submission, and emits validateEnlistment with the recipients and the mail note. Nothing says where the focus goes next. The controller then fetches the recipients' keys and builds and sends the transfer, and the enlistment screen is replaced. Meanwhile the screen's controls are probably disabled, so the focus either moves from one disabled widget to the next or stays on a screen that is about to be deleted. A screen reader then announces noise or nothing.

The project already has a KSBusyFocus helper, so I'll call it on this screen just before the emit, with VornController::recipientKeysWait() as the busy text. That parks the focus on the window's holder and announces the key wait. Handling this inside each control would not survive the screen going away. I still need to check that the later phases carry the holder through the sending wait, and that the focus reaches the success page's quit button. The test drives Space on validateButton, in French and in English, and records the focus events. It should confirm that the focus never lands on an unnamed or disabled widget, that the holder's names include the keys text and then the wait text, and that the focus ends on QUITTER or QUIT.